There is no way to choose HTML escaping for a single run from the command line. A folder's settings can say whether values are escaped before they go into pages, but a user who runs --convert or --check cannot override that for one run. What is wanted is an --escape option that takes html or none, in both the "--escape value" and "--escape=value" forms. It should hold for that run only, be saved only with --save, and be named in the help text, so users can try a folder unescaped without editing its settings.

Command-line entries are handled in two steps. parseCommandLine turns the arguments into a CommandLine with an action and a refusal, and cli::replaceEntries overlays whatever was given on the stored Entries. Entries now has an escape field, but no option reaches it. I plan to treat --escape like the other entry options. It is accepted alongside --convert or --check, and both the spaced and the "=" forms work. If it appears more than once, the last one wins. Used without an action it is refused with "--escape は --convert か --check と一緒に使ってください". A trailing --escape with no value is refused with "--escape の後に値がありません". In each of these refusals the stored escape stays as it was.

The parser should store the value exactly as typed, with no checking. "HTML" stays "HTML" and is not lowercased. Validation belongs to the conversion, which is what names a bad value such as "xml" in its message. Keeping validation there means the settings file and the command line are checked in one place. The help text needs a line containing "--escape html|none".

The test runs a table of argument lists through both steps. It starts from kStored with escape set to html and checks the action, the refusal text, and the resulting escape. It also checks that every other field still matches kStored, so --escape cannot disturb anything else.